The video scrubber repaints once per frame during playback. With a long video where many frames carry annotations, that repaint may cost far more than a frame allows. The panels benchmark covers the image list, the film strip and the statistics HTML, but it does not measure the scrubber at all. We want a benchmark that records how its paint cost grows with the number of annotated frames, so regressions are caught.

Today the panels benchmark times the image list rebuild, the film strip reset and window rebuild, and AnnotationPanel::statsHtml. The scrubber's paint runs during playback on every frame, and it may draw one tick per marker, so it scales with the marker count rather than the track width. It is not timed anywhere. A matching test that feeds the scrubber extreme and dense markers is being added alongside this. I want a number I can watch before and after any change to how ticks are drawn.

I plan to build a VideoScrubber at 1200 by 22, roughly a real track. I set the range to 0..frames-1 and mark every second frame. Then I time render() into a preallocated ARGB32 premultiplied QImage, so the measured work is the paint and not image allocation. I considered driving paint through show() and repaint(), but headless event handling would add noise. Rendering straight into an image matches how the tests already check ticks. I run it at 2000 frames, whose 1000 markers are just under the pixel count, and at 200000, where markers far outnumber pixels. A cost that grows with markers rather than pixels shows up in the gap between the two. The file header comment needs the scrubber added, and it needs the VideoScrubber and QImage includes. Microseconds match the other panel benchmarks' units.